The test sources do not follow the project's automatic code formatting. Trailing comments sit two spaces after the code instead of one, and at least one long call runs past the column limit. Because of this, running the formatter over the tests produces churn and mixes whitespace noise into real changes. The tests should match the formatter's output exactly, with no change in behaviour.

The executable test's ProgramRun struct aligns its member comments with two spaces before the slashes. Its QFile::setPermissions call on the runtime folder is one long line. The msleep(500) in the termination-signal test also carries a two-space trailing comment. The helper tests have the same spacing in several case tables and after the QFile open call. All of this differs from what clang-format emits, which is probably why a formatting check or editor reformat keeps touching these files. I can't tell whether the config was recently introduced or tightened.

I'll take the formatter's output as it comes rather than hand-tuning it. That includes the less pretty result where the last three UTC-offset cases get packed onto one line. Protecting that table with format-off markers would be the alternative, but it adds noise for little gain. Nothing semantic changes. The permissions flags, the sleep length and every test case stay the same. The check is simply that the suites still build and pass and that running the formatter again leaves the files untouched. Other test files probably need the same pass, and that still needs a look.